The "Raw" command should hand its payload to the command exactly as received, including trailing spaces, carriage returns and line feeds, whether it comes in as "Raw?…" or through "MfcISAPICommand=Raw&…". The routing test does not yet pin this down, so trimming or re-tokenising could creep in unnoticed.

The table in RoutesGetTextsToCommandsAndDefault routes query texts to commands and checks the parsed fields. It covers "Raw?abc" routing to Raw with status 200 and the single field "abc". It does not cover input where whitespace or line endings would matter. A raw command exists to see every received byte. If the parser trims trailing blanks, strips "\r\n", or splits on spaces the way it splits the keyed fields, a test that only uses "abc" still passes.

I am adding two rows instead of writing a separate test, because the table already states route, status and expected fields in one place. The first row is "Raw?abc \r\n", which must produce "abc \r\n". The second is the keyed form "MfcISAPICommand=Raw&x y ", which must produce "x y " with its inner and trailing spaces. Together they pin down both entry paths. If either fails, the parsing code probably needs a look rather than the test.